The updater tests have grown repetitive. The release-manifest test carries its own try/catch that turns a decoding failure into the word "decoding", even though the updater tests already have a shared way of turning an outcome into text. It also has a one-off constant and a separate check for malformed JSON. The service and product tests repeat themselves in a similar way. The wanted outcome is tighter tests that report every failure kind through one shared helper and keep the same case tables. The benefit is that adding a case means only adding a row.

Today the manifest test's `validation` helper decodes the changed manifest with `UpdateRelease::decode` and then runs `validate(product_)` inside `failureText`. It catches `platform::DecodingError` itself and returns "decoding". Separately, the test ends by asserting that `UpdateRelease::decode("{not json")` throws `platform::JsonError`. The file includes both `FailureText.h` and `TestSupport.h` directly, and it keeps a local `upper` string that only one row uses.

The updater test support already has `outcomeOf`, which maps thrown errors to short strings, including `JsonError` to "json". It has no case for `DecodingError`. If I add that case, returning "decoding", the local try/catch here can go. `validation` then becomes a single `outcomeOf` call that decodes and validates in one lambda. I do not want to keep a second, private mapping in this file, because the two would drift apart.

I have to look at one edge case. Before, only decoding sat outside `failureText`, and `validate` went through `failureText`. Now `outcomeOf` wraps both steps. I need to check that `outcomeOf` still returns the failure text for the update failures that `validate` raises, and an empty string on success. The table's expected values, such as `invalid`, `newerSystem + "13.10.1"` and "", depend on that. It probably does, since the product tests compare `outcomeOf` results against markers and "". I will also drop the standalone `{not json` assertion. Some decoding and JSON coverage still exists through the case rows and the product test's "not json" row, but I should confirm that a manifest row exercises the "decoding" path. The include switches to `tests/updater/UpdaterTestSupport.h`, and I need to check that this header brings in `TestEnvTest`, `set` and `failureText`. The service test still calls `failureText`.

Alongside this, the product tests merge into one table. Each row gets a default policy and an interval, so the policy cases become rows. The service tests fold the renamed-app case into the placement loop and merge the discovery and identification tests. Shortening two row names and inlining `std::string(64, 'A')` keep the table compact. The test itself must keep pinning down that every existing row yields the same outcome string as before, now through the shared helper.